Loading company records from the offline cache accepts damaged data in which a text or byte array sits where a whole record belongs. Such a cache should be treated as damaged and yield no records, as other malformed caches already do.

The structure check in the reader walks the saved variant tree with readVariant(bool listAllowed). That flag only controls lists. A list is allowed at the top level and refused inside a record. Texts and byte arrays, however, pass at any depth. So a cache whose entries are bare texts or byte arrays, including null ones with size 0xFFFFFFFF, is judged well formed. loadCompanyRecords then probably returns nonsense instead of an empty result.

I want the check to state what each level may hold. A record is a list of fields, and a field is a text or a byte array. I'll replace the bool with a small enum, Level::Record and Level::Field. A list is accepted only at Record level and a text or byte array only at Field level. Each rule then reads on its own. Adding a second bool would muddy the signature.

The tests should pin down a single text in place of a record. They should also cover a cache of several non-list entries: a null text, a short text and a null byte array, followed by an empty list. Both must load as empty.